The command line's --sweep FROM:TO:STEP accepts only plain decimals, while --alpha reads its text the way the angle field does. A text such as "0,5" is read by --alpha as 0, with a note saying how it was read, but --sweep refuses it. I want each sweep number read just as the angle field reads its text, with the same kind of note, so the two options behave alike.

Today, in this header's source, NoteField builds the note `FIELD "TEXT" read as VALUE (why)` inline from HowItWasRead, QuotedInput and NumberText, and only for control fields. The sweep parser has its own ParseDecimal. It allows no blanks, no exponent and no comma, so it cannot report how a partly read text was taken. To let --sweep produce the same words, I am moving that note-building into a public ReadingNote(field, text, reading). It returns nothing when HowItWasRead has nothing to say. NoteField then calls it, and the sweep code calls it with names such as "sweep FROM". Copying the format string into the CLI would let the two notes drift apart.

On the sweep side, the three numbers go through ReadNumberPart. Each value then has to convert exactly to 1e-9-degree units below 1e7 degrees. The notes travel in AngleRange.notes and on to the batch request. Tests should pin these down. "0,5:10:1" runs from 0 and yields the note `sweep FROM "0,5" read as 0 (the decimal separator is a point)`. A fully numeric part yields no note. An empty part reads 0 without a note. 0.0000000001 is refused, not rounded. The angle field's existing notes must stay word-for-word the same.